The finishing steps of graph refinement measure edge lengths with hypot. That is slow on the walks those steps repeat across most edges. It is also not guaranteed to give the same result on every machine or maths library. The finishing walks should measure edges in a way that is reproducible everywhere and cheaper. The exact cleaning should keep its current measure.

Today Adjacency::length memoises distance, which is std::hypot, for every adjacency that build_adjacency makes. The finishing steps all read through that adjacency: junction allowances, the real-end rule, keep_dots, drop_overhangs, corners, tips and the adjacencies refine_graph builds. hypot is not correctly rounded, so its results can differ between libms, and its latency is high. The square root of a sum of squares is correctly rounded. I don't want a second adjacency type or a separate length cache. Instead I give Adjacency a measure field, defaulting to hypot, and let build_adjacency take it as an optional argument. A small finishing_adjacency helper then names the finishing choice, and every finishing call site and doc comment switches to it. Exact cleaning keeps calling build_adjacency unchanged.

The test should pin down three things. The default adjacency still equals hypot. The finishing adjacency equals the plain sqrt expression. That value matches root_sum_squares_distance with the endpoints swapped, so walk direction stays irrelevant. The edge (0,0)–(0.1,0.1) is a case where glibc's hypot differs by one ulp. A tiny-magnitude edge is worth adding too.